When a map is handed to an update by std::move, the update may edit its blocks in place. The function passed in can still keep a copy of that map while it runs, for an undo list or a snapshot. Today the update does not notice this. The copy then sees the rewrite, the removal or the reshaped block, or it holds a block that the update freed. The kept copy must stay exactly as it was, and the result must be correct. The update should write in place only what the moved map alone holds.

The in-place path of runUpdate decides during the descent which branches it may write. Each PathStep records `own`, which means the branch and the branches above it were held once when the descent passed. After that the step runs the caller's code: `==`, the function given to alter, update, strict::adjust or strict::insertWith, and any forced value. Only then does it write. The write checks are `path[depth - 1].own` for rewriting a pair, pushing a pair down and removing a pair, and `l.own` in applyTo for the branches on the climb. These flags are stale by the time they are used.

The cause is that the caller's function can capture the map it moved from. In the test's terms it writes `kept = m` inside the callback. That copy probably takes only another reference on the root node, so the root's count rises while every branch below stays held once. Every `own` recorded during the descent is still true, so the update writes into blocks the copy now shares. The copy then shows the edit, or it keeps a block the update frees, and reading or freeing it later touches freed memory.

My fix is to read the root's count again at the moment of each write. I want a small helper, stillOwn(top, l), that requires `l.own` and also that `top.slot->node()->useCount() == 1`. I will pass the path's first step through to applyTo and use the helper in the pair rewrite, the push-down and the removal in runUpdate. Checking the root is enough because a copy made from the moved map can only reach the branches through the root. If the root is still held once, nothing new shares what is below it. I decided against recording counts at every level again, or copying the map before calling out, because both add work on every in-place update. The common case never keeps a copy, and there a single load of the root's count costs almost nothing. When the check fails, the code takes the persistent path it already has and builds new blocks. The header comment describing the climb also needs a sentence saying that a write reads the root's count again.

The edge cases come from the different kinds of in-place edit. A pair can be rewritten in a hundred-key map. A pair can be inserted into the root's own block. A pair can be removed from a branch of three. A pair can be pushed down by a key that shares a's fragment at the root. The last case is a pair rewritten below a branch shared with another map, made with `delete_(key(99), m)`. There the edit copies the shared branch and replaces its handle in the root, so even that handle replacement must not happen in a root the copy holds.

The test builds each map by insertion so that it is held once. It records the contents before the edit and the expected result, then runs the edit with a function that stores a copy. If the function was never called, the test reports that. Otherwise it checks that `debug::valid(*kept)` holds, that the copy's contents equal those from before, and that the result matches the expected map. The cases cover alter, update removing a pair, strict::adjust and strict::insertWith.

The test should run inside depth_check::isolated in a forked child. A use after free then ends the child rather than the test binary, and the failures are collected into one string that must come back empty. A property test elsewhere, which throws in the middle of edits in place, should go alongside it to check that kept maps stay whole.